The tag-cache batch test that checks kept tags serve only the unchanged file fails on file systems where a file's modified time cannot be restored exactly after a rewrite. There the "only ctime" cases report a wrong failure. On such hosts those cases should be skipped, and every other case should still run and check as before.

For each case that edits the song, the test rewrites it and, for Edit::kRewriteKeepingModified, puts the modified time back with std::filesystem::last_write_time. It then asserts that the fresh stamp's modifiedNs equals the listed one only in that edit mode. Some file systems or platforms store times at a coarser precision than the stamp records. On those, the restored time differs from listed.modifiedNs, and the assertion fails even though the cache behaves correctly. I don't want to loosen the comparison, because the test needs the modified times to match exactly so it can show that only the ctime changed. So when the edit is kRewriteKeepingModified and the times still differ after restoring, I skip with GTEST_SKIP and a message about precision.

GTEST_SKIP ends the whole test, not only that loop iteration. So I move the "only ctime" case down next to "preview only ctime", at the end of the table, and add a comment explaining the order. That way "unchanged", "rewritten" and "preview unchanged" have already run before any skip. The size assertion stays ahead of the skip, so a size mismatch still fails.